ModelDrivers always writes its records through the real operating-system file system and the real local clock. Tests and other callers cannot give it a different file system or clock. They should be able to, without the existing way of constructing it changing for current users.

Today ModelDrivers owns an OsRecordFileSystem and an OsLocalClock as members and hands them to records_ in its only constructor. Everything it builds (the RecordWriter and the TableDrivers that share it) is therefore tied to the real disk and wall clock. I want a second constructor that takes a RecordFileSystem& and a LocalClock&, which the caller must keep alive longer than the drivers. The existing constructor then delegates to it, passing its own members.

Delegation keeps the wiring of records_ and the table drivers in one place. The OS members are declared before records_, so they are constructed first, and binding a reference to them early is fine. When the caller supplies its own file system and clock, those members still exist but sit unused, which is a small price. I rename them to osFiles_ and osClock_ so they are not confused with the new parameters. A test should construct ModelDrivers with a fake file system and clock and check that records reach the fake and carry its time.